The tests for the legacy database whose text was written by Windows programs in Windows-1252 do not compare what they mean to. The "Confecções" constant does not hold the intended bytes, and the bytes read back from a fixed-width column carry padding blanks. Stored values should match the expected Windows-1252 bytes exactly.

In C++ a hex escape keeps consuming hex digits. In "Confec\xE7\xF5es" the escape after \xE7 swallows the "e" that follows it, so the constant is not the ten-byte Windows-1252 spelling of "Confecções" and may not even compile cleanly. I end the literal right after \xF5 and continue with a separate "es", which adjacent-literal concatenation joins back together. Octal escapes would also work, but splitting keeps the text readable next to the two other constants.

The second problem is in Stored. It casts the column straight to VARCHAR(40) CHARACTER SET OCTETS, so a CHAR column comes back padded with trailing blanks and never equals the bytes that went in. Padding the expected values instead would tie the tests to the column width. So I wrap the column in TRIM(TRAILING FROM ...) before the cast. None of the sample words end in a blank, so nothing meaningful is lost. The tests should check that each stored value equals its Windows-1252 constant byte for byte.